Every back end currently keeps its own copy of the contract's records: its own window table with labels and hooks, status-bar icon ids, listeners and run handler. Each one also repeats the "already exists" and not-found checks and the closing sequence. The back ends can drift apart, for example in how a held-back close, an exit in progress or a bad menu accelerator is handled. I want these records and decisions kept once, shared by every back end, with each back end only applying them to its own platform objects. Hooks and errors must then behave identically on every host.

Right now the shared header holds only the builder and the context in AppCore, plus the not-found error makers and a few setup helpers. Everything else lives in each back end. On GTK, for instance, `deliver` looks the window up, skips it when the app is exiting and calls copies of its hooks. `close_now` sends close_requested, and if the close is not held back it sends destroyed. `forget` then erases the record and destroys the widgets. `create_window` checks for an existing label itself. The headless back end probably carries its own equivalents, and nothing keeps the two in step.

I'll move the records into AppCore. That means a `windows` map of label, navigation hook and event hooks, a `status_icons` map of id and menu handler, the deep-link listeners, the run handler and the `exiting` flag. I'll also declare the split: the host.h operations on a window or icon are written once in a shared source file. They find the record, answer not-found, and only then call a `platform_*` entry, which may assume the label or id exists (or, for create, is new). A back end keeps only its widgets or headless records by label.

I considered a virtual back-end interface, but CMake already links exactly one back end into a program, so plain free functions resolved at link time are simpler. The shared file reaches the record through the back end's `core()`. For that reason each back end compiles it into its own library rather than sharing one object. I'm also renaming the error maker to `no_status_icon` so the wording matches "status-bar icon" everywhere.

The delicate part is the closing sequence, because a hook can change the table underneath it. `close_window_now` copies the label first, since the entry holding the text may go. After close_requested, it stops if the close was prevented or the window has already vanished. After destroyed, it checks again before calling `platform_destroy_window` and `forget_window`. `deliver_window_event` iterates over a copy of the hooks and does nothing once `exiting` is set. Creation inserts the entry before calling `platform_create_window` and forgets it again if the platform fails; an empty label is refused up front. `navigation_allowed` treats a text that does not parse as a URL as not allowed, and allows everything when there is no hook. GTK's `on_destroy` covers a window torn down by something else, such as the display going away. In that case the hooks still see destroyed, and the back end must both drop its widget record and call `forget_window`, or the core table would keep a ghost.

Accelerators get the same treatment. `check_accelerator` reads the text with `parse_shortcut`, treats empty as none, and both back ends refuse an unreadable accelerator with `invalid_argument`. host.h should say so next to `new_item`. Its opening comment also needs to stop naming a single core file and instead describe the core/back-end split.

Beyond this header, GTK loses `deliver`, `forget` and `close_now`. Its delete handler and queued close call `close_window_now`, and `create_window` becomes `platform_create_window`. The headless back end needs the same treatment, which I still have to go through. Tests should pin down the following on both back ends:
- a prevented close keeps the window and its hooks;
- a hook that removes the window during close_requested or destroyed ends the sequence cleanly;
- a duplicate label fails with the same message, and an unknown label or icon gives the same not-found text;
- no window events reach the shell after the exit clean-up begins;
- an unparseable navigation URL is refused when a hook exists;
- a failed platform create leaves no entry behind;
- a bad accelerator yields `invalid_argument`.